When the colour held on the clipboard (the end of a drag on the ring) differs from the colour currently on display, the copy context menu gives no indication of which colour a copy will take. The menu should also describe that distinct drag-end colour, so users can tell what they are copying.

In this test the user drags from the ring, then clicks the strip so that the displayed colour changes to a hue derived from the strip. After that the test right-clicks and picks the first format item. Afterwards the display text is expected to become the dragged colour. RightClickAndChoose is called with only the item index, so the test probably assumes a fixed menu layout. Once the menu gains a line describing the drag's end whenever it differs from the shown colour, the item positions or the expected item count shift. The test therefore has to pass an extra argument, here 3, which probably means the expected number of items or an offset for this case.

The product-side menu construction and the helper signature both need a look, to confirm what that second argument means. The test should still pin down that choosing the format copies the drag's end and that a single marker ends up at (145, 85).